Rows written before an ALTER TABLE ... ADD COLUMN are lost when carving. SQLite leaves such rows alone, so their records hold fewer values than the table now has columns. The carver throws away every record whose value count is not exactly the column count, so these older rows never come back, live or deleted. It should accept a shorter record when it could really be an older row of the table. It should fill each missing column the way SQLite reads it: with the column's declared default, or NULL when there is none.

Today the schema reads each column from the table-info rows of the create statement. It keeps the affinity from the declared type, the NOT NULL flag from field 3, and the primary-key position from field 5, which finds the rowid alias. The default in field 4 is ignored. The decoder asks readTypes for exactly columnCount serial types and gives up on anything else. That is the cause: an older row has a header listing fewer types, so it fails that test before any value is read.

Two things are missing. The schema has to judge whether a given short count can be a real older row, and it has to supply what SQLite returns for each absent column. I'll store the default per column as a parsed value: a kind, an integer, a real and bytes. Then defaultValue hands back a ready CarvedValue and acceptsShortRecord can test whether one exists. Simply treating every missing column as NULL is not enough. It would read a column with a literal default wrongly, and it would let a NOT NULL column go missing, which ADD COLUMN only permits when a default is given. Accepting any short count is also wrong: the test has to match what ADD COLUMN can have produced. A trailing column may be missing only if it is not the rowid alias and is either nullable or carries a non-NULL default. The count must be at least 1 and no more than columnCount.

Parsing the default literal in setDefault has several edge cases. The pragma text can come wrapped in parentheses, so I strip matching outer pairs, and an empty result means no default. TRUE and FALSE become integers 1 and 0, compared case-insensitively. A quoted string drops its outer quotes and collapses each doubled quote to one. A blob literal x'..' needs an odd total length and valid hex digits; a bad digit leaves the default as NULL. Anything else is tried as a number. It is read as a real if it contains a point or an exponent, otherwise as a base-10 integer. It is accepted only when the whole text is consumed and errno stays clear, which also covers a leading sign. Anything left over, such as an expression, reads as NULL. ADD COLUMN probably rejects non-constant defaults anyway. The master schema never calls setDefault, so m_defaults can be shorter than the column list. Both defaultValue and acceptsShortRecord have to treat an index past its end as "no default".

The header needs the new declarations and must include carvedvalue.h for the Kind enum, and fromCreateStatement has to pass field 4 into setDefault. In the decoder, the places that insist on an exact count have to remember the count they read instead. They should then accept a shorter one only through a plausibility check that is stricter than the schema's. Requiring at least two values and at least half the columns keeps one- or two-byte garbage from passing as an old row. Wherever values are filled in, the missing tail should probably come from defaultValue. That is worth confirming across the normal, damaged and cut cell paths.

The damaged-cell path deserves a note. When the header size survives, the count read from it is trustworthy. When the header has to be guessed, the count is probably best assumed to be the full column count.

Tests should pin down several things. A table given a column by ALTER TABLE must have its pre-alter rows carved, with the default filled in. NOT NULL with a default is accepted, and a short record is refused when a missing column is NOT NULL without a default. Defaults must parse correctly: negative integers, reals with an exponent, a quoted string containing a doubled quote, a blob literal, TRUE and FALSE, a parenthesised number, and an expression read as NULL.